When extraction or testing refuses an entry (an unsupported method or feature, or an unsafe path), or cannot create its output file, the run still ends with success, as if every entry were fine. Scripts then cannot tell that some files were never written. These failures should be counted like CRC errors, so the run closes with the error count and a failing status. Entries skipped only because the file already exists stay a non-failure.

Right now `refuse_unsupported` and the unsafe-path branch in `extract_entry` print their reason and then call `skip_entry`. `print_cannot_open` prints "Can't open" and returns. None of them touch `context.error_count`, so a run whose only problems are refusals or unopenable outputs ends as clean. CRC failures already go through `error_count`, which probably drives the closing "Found N error(s)!" line and the status. The cheapest consistent fix is to feed these cases into the same counter rather than add a separate failure flag.

I'll add a `skip_failed_entry` that bumps `error_count` and delegates to `skip_entry`, and use it for refusals and unsafe paths. The existing-file path keeps the plain `skip_entry`, because passing over an existing name is by design. `print_cannot_open` increments the counter itself, so its `const run_context&` becomes non-const. Its other callers still need a look.

Tests should cover these cases. Each refusal reason under every command should now end with "Found 1 error(s)!" and status 1. "Can't open" on a missing directory should also fail the run. A run that only meets existing files should keep status 0. When a planted link yields both an unsafe-path skip and an exists skip, the count should be exactly one.